The static layer cache treats every cached picture as something to blend over the frame. Some pictures cover the whole screen with opaque blocks drawn without blending, with blended detail on top. For these, the layer should be shown without blending and give exactly the pixels that drawing them directly would give. Callers need a way to say that a picture is opaque. A different picture drawn under a key already in use should be drawn fresh, not served from the cache. The sprite's blend flags must come back as they were after the layer is drawn.

Today the test's pattern is a single function, DrawPattern. It counts its runs in g_patternRuns and draws half-transparent one-texel dots with an opaque bar over some of them. Frame draws a background and a blended sprite. It then either calls DrawStaticLayer(key, &DrawPattern) or calls DrawPattern directly, and finishes with a sprite drawn after. Every layered frame therefore goes through the blended path, and the only thing that can vary between calls is the key.

What is missing is the opaque case. A picture that fills the screen with opaque blocks does not need blending when the layer is shown; a straight copy should be enough, and that is likely much cheaper on a software driver. Showing it this way is only correct if the result matches the direct draw pixel for pixel. So DrawStaticLayer needs a third argument, opaque. Frame needs to pass it through along with a draw function of the caller's choice. The defaults, &DrawPattern and false, keep every existing call unchanged.

For the opaque picture I want a function, DrawOpaquePattern, that exercises the hard part. It switches the sprite to flags 0 and tiles 64 by 64 blocks from g_block over the whole 1280 by 1024 area, alternating two opaque colours on (x + y) % 128. It then restores SPRITE_ALPHABLEND and draws the same dots blended on top. So the dots are not duplicated, I move them out of DrawPattern into DrawDots. DrawPattern keeps its counter and calls DrawDots, and DrawOpaquePattern keeps its own counter, g_opaqueRuns. g_block is set in SetUp from block_. Because the draw function changes the sprite's flags, Frame should check right after the layer or direct draw that g_sprite->flags() is back to SPRITE_ALPHABLEND. That catches a layer path that leaves blending off for the sprite drawn after it.

On caching, the test that checks redraws gains a step. Under key 2, drawing the opaque picture must run it once. Going back to DrawPattern under key 2 must then run the pattern again, so the later counts move up by one, and the count after the device is rebuilt becomes 4. This pins down that the cache cannot answer by key alone when the draw function differs. I still need to look at how DrawStaticLayer records what it holds, because it probably remembers only the key today.

The new opaque test runs at 800 by 600, where the picture is scaled down and several dots share a pixel, and at 1280 by 1024, where it is not. At each size it compares the direct and layered frames for exact equality, not the tolerance of one used after the device rebuild. An opaque layer shown without blending should leave no rounding to forgive. It also samples one pixel at (310.5 * w / 1280, 260.5 * h / 1024). That point lies inside the fully opaque blue sprite drawn after the layer, so it must read exactly 0xFF0000FF. This shows that the sprite still draws after the picture and is not lost behind it.

The edge cases I care about are the scaled size, where the order of blending the dots shows, and flags left at 0. Both are covered by the exact comparison and the flags check.